The encoding passes take the whole MIRTCompiler object, even though they only need a compile's working state: the current address, the log, the listing and the label index. Because of this, tests that want to call a pass's parts directly have to build a full compiler and attach a log by hand, and then detach it before the log goes out of scope. The passes should depend only on that working state, so they can be driven and tested without a compiler.

EncodeStatement and EncodeSettledEqu take MIRTCompiler& and touch it in only a few ways. They set currentAddress, and they pass the compiler on to EvaluateOperand, EncodeDirective and EncodeInstruction. Further down, the instruction encoder's SizeFacts, FormMatcher, LogFormMessage and Apply also only read state, log messages and evaluate expressions. Tying all of this to the compiler forces the test helper CompilerWithLog to set a raw log pointer. Assemble then has to null that pointer after Compile, because the log dies at the end of the function.

I could forward-declare MIRTCompiler or narrow it to a const reference. Neither breaks the coupling, since the passes would still see the compiler's whole surface. Instead I'll pass a CompileState& that holds references to the log, the listing and the labels, plus currentAddress. In this file that means swapping the include and renaming the parameter. The evaluator, directives and instruction encoder need the same change. I also need to check that every call site in the compiler builds a CompileState and hands it down.

The test helper becomes a StateWithLog that owns its log, Listing and LabelIndex. Its IndexLabels builds the index the way pass 1 leaves it. Tests should pin down two things. Direct EncodeStatement calls must still set currentAddress from line.address and return an empty string for a line with no mnemonic. And label values read through compiler.labels() after a full compile must match what the compiler itself resolved.